The file boxes already use Qt's own dialog so they read in French, but the detail columns (size, type, date modified) still follow the session's locale. In the C locale they come out in English. They should read in French whatever the desktop.

Today CommonDialogControl::configure sets DontUseNativeDialog so Qt's own box is used, then hides the name filter details and sets the title. The column contents come straight from the dialog's file system model. That model formats sizes, type names and dates from the running locale. So even in a French-speaking box, a file can show an English size and type and a C-locale date. I put a proxy model between the box and its model that rewrites those three columns in French, and install it with setProxyModel. I parent it to the dialog, so the box owns it and deletes it. The unique_ptr is only released into that handoff. Sorting and the name column must stay as they are.

The test should run in the C locale. It should build a folder holding a subfolder and a 2560-byte BMP with a fixed modification time. It should read the tree view's model and expect "Dossier" for the folder's type, plus "2,50 Kio", "image Windows BMP" and "08/12/2026 21:07" for the picture. The test needs QTreeView. The proxy class itself goes in a new window header, which I still have to write.